When a switch stages versions of many files, the check of whether the running process can hand files to other owners gets repeated for every file that gets a set version. The answer cannot change partway through a run, so repeating it is wasted work. It can also make one switch treat some files differently from others if the answer ever differs between calls. The check should happen once per switch, and every staged version in that switch should follow that one answer.

Today `version_ownership` opens by calling `may_give_files_away()`. If that returns false, it returns an empty `CopyOwnership`. Otherwise it reads the live entry's info so the copied version can keep the original owner. `stage` calls `version_ownership` for every plan that has `set_version`, so the capability question is asked once per file. That is both redundant and a source of possible inconsistency within a single `carry_out`.

I want to ask the question once, in `carry_out`, right after the loans are taken and the journal is written. I'll store the answer in `Progress`, which is already created there and passed by reference to `stage`. `stage` then hands the flag to `version_ownership` as a parameter. I considered a function-local static cache inside `version_ownership`, but that would keep the answer across separate runs in the same process, and across tests. Tying the answer to a single switch's `Progress` scopes it correctly. Passing it as a parameter also keeps `version_ownership` free of hidden global state.

`Progress` is built with aggregate initialisation, so the new member goes after `loans` and the initializer gains a third value. `roll_back_switch` receives `progress`, and it probably needs a look in case it restores versions and should use the same flag. Any other caller of `version_ownership` also needs the new argument. A test should pin down that, during one switch with several set versions, the capability is queried exactly once. When it reports false, no entry info is read and ownership stays empty. When it reports true, a missing live file still yields empty ownership.